When a folder is verified against a checksum list instead of a saved record, the coverage ledger still says "Saved record expected this path…" for missing files. That misleads the user about where the expectation came from. The explanation should name the actual verification source.

In ledger_from_verification_result, the explanation for every missing path is a fixed string that starts with "Saved record". One version applies when the scan completed. The other applies when incomplete coverage means absence cannot be confirmed. Verification can now also run against a checksum list, and the result carries a source, so this text is wrong for that case. The row and report builders are getting the same treatment. They take verification_source_name(result.source), capitalise its first character for a sentence start, and substitute it with arg. I'll follow that pattern so the wording stays consistent across the coverage ledger, the result rows and the recipient report.

Uppercasing source[0] assumes the name is never empty. That probably holds for every source value, but it is worth checking. Tests should pin down both branches for both sources. A saved-record run should keep the current text exactly. A checksum-list run should begin with the capitalised checksum-list name.